The program's Open/Save file dialog is hard to use with a screen reader. When the arrow keys move through the list of files and folders, the reader does not reliably follow the current entry or say its name. The name box's label is read with its access key, and when a folder cannot be opened nothing is spoken. The dialog should also present itself as the Chinese window it is. We want a file dialog that a blind user can drive by keyboard and hear at every step, and tests that hold it to that.

Today the accessibility tests build a stock QFileDialog with DontUseNativeDialog and reach into its private widget tree for a line edit named "fileNameEdit". The line-edit test then expects every edit, including the dialog's name box, to report "language:en". That only works because the stock dialog is an untranslated Qt widget. Nothing checks how its file list behaves under a screen reader, and we have little control over it. Its internal view, object names and labels belong to Qt, not to us, so I cannot give the list an accessible name, decide what focus events it sends as the current row moves, or make it speak an error.

So I am replacing it with a file chooser we own, built from a FileChooserOptions struct that carries a title, a VB-style filter such as "*.set|*.set", and a starting folder. In the line-edit test I construct it on a fresh QTemporaryDir, so it does not list the home directory or some slow location. I look up its name box as "nameEdit". Because this window is Chinese, that row now expects "language:zh-CN" while the other rows keep "en". I am adding a language column to the data table rather than special-casing the row in the test body. Wrapping QFileDialog, or subclassing and patching its children, would still leave us depending on Qt's private object names and on an English-tagged widget, which is the very thing we need to control.

The new test sets up a folder holding a subfolder and two .set files, so the tree named "entryList" should show exactly three top-level entries. Listing probably happens off the GUI thread or after an event-loop turn, so the test waits on the dialog's Listed() before counting. It checks that the list is named "文件和文件夹" and that the window's accessible name is the given title. It also checks that the name box's Label relation reads "文件名", with the "(&N)" access key stripped. That means the label text has to be cleaned before it is exposed, not just left to QLabel's default.

For the keyboard part, the test puts the current item on the first entry, presses Down, and collects the Focus events recorded in the existing `seen` log whose object is the list and whose child index is non-negative. The first such name must be "a.set", and after a second Down it must be "b.set". The entry at the last event's child index must also report the focused state. That pins down that the tree sends per-child focus events tied to the current item, not just a focus event on the whole widget. It relies on the folder sorting before the files, which the implementation must guarantee.

For the error path, the test first asserts that no notice has been spoken yet. It then calls GoTo() on a missing subfolder, waits for Listed(), and expects the label "statusLabel" to read "无法读取文件夹“%1/missing”：文件夹不存在", with its accessible name equal to that text. A widget named "spokenNotice" must exist and its last announcement, read through the LastNotice helper, must be the same string. LastNotice and `dir_` are probably existing fixtures in this test class, though that needs a look.

Other work follows from this. The chooser itself, with GoTo, Listed, the named children and the Chinese strings, has to be written. Callers that open files probably need moving to it, and the QFileDialog include leaves the test in favour of file_chooser.h and QTreeWidget. The mounted-media sidebar test still goes through CommonDialog::SidebarPlaces. Whether the new chooser should reuse that list still needs checking.